The Simulation menu has no way to ask how sensitive a model is to its parameters. Users can start a single run or continue the last one, and that is all. I want a "Sensitivität..." entry under Simulation, placed after Weiterrechnen. It should run the model many times with varied parameters and show the median and bands. It should be enabled from the start and carry a German status hint like the other entries.

The main form builds the Simulation menu from a table in ErzeugeMenus. Today the table has Starten, Weiterrechnen, a separator, Numerik, Modellinfo, another separator and Einstellungen. The single-run path goes through a private helper that wraps the gauge, the wait cursor and the stop button, and it refuses to re-enter while SimulationLaeuft is set. I want the new entry to use that same helper, so the gauge and the stop button (Ctx.LaufAnhalten) behave as they do for a normal run. To avoid copying that code, I keep the helper's signature and rename it Laufe. The handler returns early if a run is active, then asks for a selection through the batch UI dialog and returns if the user cancels. Many runs compile the equations again and empty the delays, so the handler must call Ctx.Fortsetzung.Vergiss() before it runs. If a result window comes back, it goes through ZeigeKindfenster.

The header needs the QAction pointer and the click slot next to the others. In the form test, the expected list of Simulation menu texts gains "S&ensitivität..." between "&Weiterrechnen" and the first separator. The hint, shortcut and enabled-state table gains a Sensitivitaet1 row: the hint "Viele Läufe mit veränderten Parametern: Median und Bänder", no shortcut, and enabled true. Its position keeps the row order matching the menu.